When the own kernels run a model instead of XNNPACK, there is no way to see how much memory the interpreter keeps for activations. We want an `activationBytes()` query on `Interpreter` that reports this, returning nothing when XNNPACK runs the model. It lets callers judge and compare the memory cost of loaded models.

Right now `Interpreter::run` on the own-kernel path copies each input span into the graph's input tensors, calls `m_graph->invoke()`, and then copies each output tensor's `data` into the result vectors. Every tensor seems to own its storage, so activation memory is never planned and cannot be reported. I want the graph to prepare its own run once, in the constructor, but only when `m_xnnpack` is empty after backend selection. Then `activationBytes()` can just forward to `m_graph->activationBytes()`. On the XNNPACK path nothing is prepared, so it should report no own-kernel activations, which matches the comment in the header.

Once the graph plans its buffers, the interpreter can no longer assume that input and output tensors hold standalone `data` vectors. So I move the input and output copying into an `invoke(inputs, outputs)` overload and let the graph place the data wherever its plan puts it. The element-count checks on inputs are probably done before this point, but I still need to check that. A test should confirm that outputs match the old path, that repeated runs stay correct when buffers are reused, and that `activationBytes()` is positive on the own path and zero under XNNPACK.